When memory runs short while the sound track is being built, or when no thread can be created for it, the render job should not crash or silently lose its sound. It should still build the sound where it can, and report out-of-memory as the reason the video failed.

Today PrepareAudioThread::run does all the sound-track work directly. A std::bad_alloc thrown on that thread escapes run(), and Qt does not catch it, so the whole program goes down. The generator also starts this thread with start(QThread::InheritPriority) and assumes it runs. If the thread cannot be created, the thread is then neither running nor finished, no sound track is ever built, and the waiting code gets an empty result with no reason. To fix this, I move the body into a private build() and have run() wrap it. On bad_alloc, run() sets an atomic m_outOfMemory flag and clears m_resultPath so no half-made path is used. I make the flag atomic because the generator reads it from another thread.

Next I add startOrRun(). It calls start() and, if the thread is neither running nor finished, calls run() on the caller's thread. It does not rely on an exception because QThread::start does not throw when creation fails. The generator switches to startOrRun() and checks outOfMemory() before writeOutput, so it can then word its error through the encoder's out-of-memory text. A test should pin down two things. First, a bad_alloc in build() leaves the result path empty and the flag set. Second, a failed thread start still produces the sound track synchronously.